The per-line colour and bookmark calls on the syntax memo take bare 64-bit integers for a 1-based line, while much of the editor works in 0-based record indices. Callers can easily pass a record where a line is meant and get the wrong line coloured or marked, with no complaint from the compiler. The back-colour and text-colour setters also repeat the same bounds check, store update and repaint. I want these calls to take the editor's typed line number, `TLineNumber`, so such mix-ups fail to compile. Behaviour should stay the same: out-of-range lines are ignored, and the changed line is repainted.

Right now `setLineBackColor` and `setLineTextColor` each accept a `std::int64_t` line. Each one rejects it unless it lies between 1 and `store_.recordCount().value()`, builds `TRecordIndex(line - 1)` by hand, reads the colours and changes one field. Then it writes them back, sets `kRecDecoration` in the record's meta flags and repaints `line - 1`. `setMark`, `clearMark` and `hasMark` also take a raw integer. They pass it straight to `bookmarks_` and repaint `line - 1` when the mark changes. The `- 1` appears in every one of these functions except `hasMark`, and the type gives no hint of which numbering the argument uses. That is the real problem.

I'll switch all five public signatures to `TLineNumber` and let `recordOf(line)` do the conversion instead of subtracting by hand. The two colour setters differ only in which field they touch. So I'll put the shared work in one private helper that takes the line and a callable that edits a `TLineColours`. Each setter then becomes a one-line lambda that sets `back` or `text`. I prefer this to a single setter that takes both optional colours, because the caller would then have to know the other field's current value, or it would clear it. The callable changes one field and leaves the other as it was.

For the bounds, I'll check the record that `recordOf` produces: less than zero or not less than `recordCount()` means the call does nothing. That covers line 0 and negative lines as well as lines past the end. For marks, `bookmarks_` probably still works in 1-based integers, so I pass `line.value()` there and repaint using `recordOf(line).value()`. The header comment should say that marks 1..16 are valid and that out-of-range calls do nothing.

The header declarations need to change to match, and a private declaration for the helper needs adding. I still need to check that `<functional>` is reachable there. Every caller that passes an integer line now has to build a `TLineNumber`, so I need to find and update those callers. Tests should pin down that colouring line 1 and the last line affects the matching record, and that lines 0 and count+1 change nothing. They should also check that setting one colour keeps the other, and that set, clear and has mark round-trip on the intended line.